Typing into the window misbehaves while a value is only half entered. The final date is typed key by key, so on the way it is not a valid date. Each keystroke should not leave wrong period ends or day counts behind. A non-numeric initial capital should compute nothing rather than produce figures. The reactions that chain from one caption to the next should run only when a value really changes, so they stop. Whether results are current should depend on the results' own state, not on the whole window being enabled.

The window links its fields through chains of reactions: the final date feeds the last period's "al" value, which feeds the day counts of every period. Right now each intermediate keystroke of "31/12/01" probably drives those chains with a string that is no date. A caption that is set to the value it already has probably still re-fires its reaction, so the chains have nothing that ends them. Dati::risultaticorrenti reads righe_[1].capital->isEnabled(), which is also false whenever an ancestor such as the whole window is disabled. So results can look stale only because the window is busy.

I want a caption label that emits captionChanged only on a real change: the same value twice gives one signal, and clearing to empty counts as a change. A Batch scope lets several captions be set together. Inside it, caption() returns the new value and the signal fires at once. The displayed text() only has to be right once the batch ends. Comparing old and new values inside the label is simpler than guarding each reaction one by one. For risultaticorrenti I switch to isEnabledTo(this), so only the label's state relative to Dati counts. The other callers and reactions still need a look to check they go through the label.

The tests should type the final date through type() into a two-period window and then check al(2) as "31/12/01", giorn(2) as 184 and giorn(1) as 180. A capital of "mille" with type 3 should leave capitales and capital(1) empty. Retyping 1000 should then give capitalec "1099,73". A QSignalSpy test on the label pins down the signal count of 2 before the batch and 3 inside it, and the text after the batch.